On the Monthly Reminder sheet of the reminder review form, the AlarmDay column is too narrow. Day-of-month texts probably get clipped, so users cannot read which day a reminder falls on. The column should be wide enough to show them while the sheet's layout stays sensible.

In the TFormReminderReview constructor, makeSheet builds the monthly sheet (page 4, "Monthly Reminder", AlarmTaskMonth) with fixed column widths: title 246, AlarmDay 50, time 138. AlarmDay gets its display strings from dayOfMonthTexts() through setValueNames. At 50 pixels those labels probably don't fit. The weekly sheet, for comparison, gives AlarmWeek 90.

I could just widen AlarmDay. But that would push the sheet past its current total of 434, and the other sheets seem sized to a similar footprint. So I'm taking the space from the title column instead: title becomes 226 and AlarmDay becomes 72. Time stays at 138, and the total becomes 436. The title column is still wider than the weekly sheet's 206, so long titles remain readable.

The sheet test in TestReview::sheets_data checks the title and time widths for each sheet, so its monthly row has to expect 226 and 138. It's probably also worth pinning the AlarmDay width if that test can reach it.